Reading every metric text of a domain record means calling the per-slot text lookup once per metric, and each call walks the packed block from its start. For rows with many metrics this cost adds up. The record should be able to return all its metric texts in a single pass instead.

Today CTextPack::Get reads the length header of the block and walks it to reach one slot. A record that wants every metric text, such as a new CDomainRecord::GetMetrics taking CMetricTable::Count() slots under TextGuard, would repeat that walk once per metric, so the work grows with the square of the metric count. The fix is a pack method that reads the held count and all lengths once. It then slices the following text bytes into views for the first nSlots slots.

I will size the result to nSlots up front so every slot has an entry. A null m_pBlock then returns all-empty views. When nSlots is larger than the held count, the extra slots stay empty, which matches Get's "empty for a slot never written" contract. Lengths go into a temporary vector because the texts follow the whole length table. The views point into m_pBlock, so the caller must copy them while holding the lock, as GetMetrics does by building strings. Tests should check that the result equals Get for each slot, covering an empty pack, fewer held slots than requested, and more held than requested.